The test helper that builds a random daily influent file sometimes writes values such as "264.517". With semicolon-separated columns, that looks like a number with a thousands point, so loading it stops to ask the user. Whether a test hits this depends on the random draw. Generated files should never look ambiguous.

`influenteDiario` writes each value with `QByteArray::number(..., 'g', 6)`, which keeps six significant digits. The second column is 250 times a factor drawn from 0.5 to 1.5, so it always has three integer digits. The result then has exactly three decimals unless trailing zeros are dropped. Several base values in the 13-entry `base` array (241.5, 225.7, 100) can do the same. A three-digit group after the point is the form the loader treats as a possible thousands separator, and the comment says that then prompts. So whether a test asks depends on what the `mt19937` produces.

I'll switch both formatting calls to `'f', 4`. Fixed notation always gives four decimals, trailing zeros included, so no value can end in a three-digit group. Zero bases become "0.0000", which still reads as a number. I'm leaving the deliberate "3,2e2" non-number for the `aviso` case alone. I'll update the helper's comment to give the reason. A test should pin down that a file built this way loads, for any seed, without the thousands question.